Replies to the page can carry bytes that are not UTF-8, for example from a Linux file name or a system message. Each such reply should still be valid JSON, with U+FFFD for each bad byte. The step import's own glib-based repair should give way to one shared behaviour.

This file has its own `valid_utf8`. It checks the text with `g_utf8_validate_len`, and when that fails it copies the result of `g_utf8_make_valid` into a `std::string` built from the C string. That copy stops at the first nul byte, so a text with an embedded nul probably loses everything after it. It also ties this file to glib for one small job. Other places need the same repair, such as the settings save that returns the chosen path, and the JSON writer that escapes error texts and paths. So the repair belongs in one shared helper in `app/valid_utf8.hpp`, not in more local copies. I include that header, drop the local function and the `<glib.h>` include, and expect callers here to keep calling it by the same name.

The expected behaviour comes from the writer tests. Each byte that starts no valid sequence becomes one U+FFFD. That covers a lone continuation byte, 0xff, an overlong slash (two replacements), an encoded surrogate (three), and a sequence cut short before a quote or at the end. Nul and other control bytes below 0x20 are kept and escaped, while 0x7f is kept as it is. A settings test should check that a path containing 0xe9 comes back as parseable JSON with U+FFFD, while the file on disk keeps its real name.